When a conversion fails, the error only says the engine's generic text, such as "Error while opening encoder ...". The libraries' own explanation, for example "height not divisible by 2 (720x405)", is logged separately and not tied to the task. Failures should name the library's reason, and library lines from a task's run should be attributed to that task.

Today RunConvert catches the exception and passes e.what() straight to RecordFatal. Library lines arrive through LibraryLogCallback on whatever thread is running, and they are logged with the logger itself as sender. So the real cause is in the log stream but is neither attached to the task nor carried into FLastErrMsg. I'm introducing a thread-local scope object. While it lives on the worker thread's stack it redirects library lines to this task as sender and remembers the last error-level line. The scope suits this better than parsing the log afterwards, because scopes nest and opening input and output files can set their own. In the catch I build FLastErrMsg with WithLibraryReason(e.what(), LastError()) and pass that to RecordFatal. That way FLastErrMsg and the fatal record agree. WithLibraryReason should add the reason only when it tells something new, and probably not when LastError is empty. The catch (...) path stays "Unknown error".

Pass logs also need releasing at teardown. I'm adding ReleasePassLogs to the guarded cleanup chain before NotifyTerminated. A test should make an encoder fail on odd dimensions and check two things: that the fatal message ends with the library's reason, and that lines logged during the run carry the task as sender.